The simulator's card-configuration types and fields mix naming styles ("Spec" with camelCase fields), and the 93C46 model no longer gets a default image on its own. The diagnostics test fixture has to follow the renamed card config and build EEPROMs with an explicit starting image, or it will not compile.

This is a test fixture. AddCard takes a sim::Plx9050Spec and hands it to sim::AddPlx9050. AddEeprom builds a sim::Eeprom93C46 from just the simulator clock, then overwrites the contents with set_image. The board header now calls the card description Plx9050Config, and it declares AddPlx9050 and DefaultEepromImage. The constructor for Eeprom93C46 probably now needs an initial image. So AddCard's parameter becomes const sim::Plx9050Config&, with the same {} default. AddEeprom passes sim::DefaultEepromImage() to the constructor. I include sim/board.h because that is where AddPlx9050 and DefaultEepromImage are declared.

The test still calls set_image(words) right after construction, so the default image is only a starting state and the test still controls what the diagnostics read. I could pass `words` straight to the constructor and drop set_image. I keep the call the other tests use instead, so the fixture matches them. Its behaviour should stay the same. The existing diagnostic tests should pass unchanged, which shows the rename and constructor change are purely mechanical.